Two problems with how the shell's windows behave. First, the main window does not always fit its screen. A window as tall as the screen's free area, not counting its frame, opens with the frame hanging off the area. A window larger than the screen only keeps its title bar on screen and runs past the bottom and right edges. It should open inside the free area, frame included, and be no larger than the area allows, though never below its minimum size. Second, the application's shortcuts, such as Ctrl+Q asking whether to quit during a run, should work in every secondary window, not only in the main one.

Today TheMainWindowOpensCentredOnItsScreen tests only two cases: a window that fits comfortably, and one 100 by 80 pixels larger than the free area. For the larger one it only checks that the top-left corner lands on the screen. That rule was meant to keep the title bar reachable, but it says nothing about the rest of the window. A window sized to the screen runs past the bottom and right, and the frame makes this worse. The frame size is unknown until the window is first shown, so placement done before showing cannot account for it. A window exactly as tall as the free area still overflows by the height of its title bar.

What I want is for the window to be fitted once it is shown and its frame is known. The frame geometry should then lie inside availableGeometry. The window should be shrunk to what the area allows, but never below its minimum size. I could try to guess the frame ahead of time, but any guess depends on the window manager. Fitting after the first expose uses real numbers. Because the fit comes after showing, the test has to wait for it with QTest::qWaitFor rather than check frameGeometry straight away.

The test grows from a bool to a Size enum with four rows. The two new rows give the window a minimum of half the screen. In tallerByItsFrame, the window is 40 pixels wider than that minimum and exactly as tall as the free area, so its client area fits but its frame does not. In belowItsMinimum, the window is larger than the screen but has a minimum that fits, so it can shrink. The pre-start assertion changes to match: both the fits row and the tallerByItsFrame row pass the contains check on their client size, while larger and belowItsMinimum do not. For the two new rows I wait until the frame lies inside the area. I then expect the frame height to equal the area's height, and main.height() to be at least minimumHeight(). The fits row keeps its centring check. The plain larger row keeps its existing branch. The case where the minimum itself is larger than the area stays governed by the title-bar rule.

The second test is SecondaryWindowsOpenCentredOverTheMainWindowAndEscClosesThem. Ctrl+Q only asks anything while something is running, so the fixture first adds a.mov and starts encoding. It then waits until the job's progress reaches 0.5, which makes fixture.questions a meaningful counter. In each secondary window I activate it and wait for it to be active, because a shortcut is delivered according to the active window. I then press Ctrl+Q on the focused widget, or on the window itself, and expect exactly one more question before pressing Esc. At the end, prepareToQuit with five seconds lets the run wind down so the fixture is not torn down mid-encode.

Production code has to change to match. The shell or the window placement needs to fit the main window once it is shown. The application's actions need to reach every secondary window. That could mean a wider shortcut context, or the actions being added to each window. Which one is right still needs a look at how QuitGuard and the window scenes register them.

Edge cases I care about are these. The fit must not push the window below its minimum, even if that leaves it partly off the area. Re-showing from the tray must not refit a window the user has moved. The tray case is already covered by the rest of this test, so I leave it unchanged.